Two small output helpers in this file hide what they really do. Every call writes an empty line before the text: to the listing only in one helper, and to both the terminal and the listing in the other. Their present names suggest a single line. Anyone reading a call site cannot tell where blank lines in the listing come from, and could easily add a redundant blank line or leave one out. I want the helpers to carry names that state this spacing. Callers in this file and in the other rule files should use them, and the output should stay exactly as it is.

Today `write_listing_line` writes an empty string to `files.listing` and then the text. `write_terminal_and_listing` writes an empty string and the text to `terminal`, then calls `write_listing_line`, so the listing also gets its own blank line before the text. The messages are all routed through these two. They cover the "Will make dummy at" notices, the empty-neighbourhood report, the ring membership lines, the planarity flag, the "Same atoms" pairs and the hydrogen count. In effect every diagnostic in the listing is set off by a blank line above it.

The trouble is only in the names. "write listing line" reads as one line, and "write terminal and listing" says nothing about spacing at all. Someone extending the rules and wanting a blank separator would probably write an extra empty line by hand and double the gap. Someone wanting two lines packed together would reach for this helper and be surprised. The layout of the listing is part of what users compare against, so a misleading name here is a real hazard, not just a cosmetic one.

I could change the behaviour instead. I could drop the leading blank line from the helpers and write it at each call site, or add a flag for whether to pad. Both would touch the output or spread one detail across dozens of calls. Every current caller wants the blank line, so I am not making it optional. The cleanest fix is to rename the helpers so the name states the contract. I will use `list_after_empty_line` for the listing-only form and `show_and_list_after_empty_lines` for the form that goes to both destinations. The plural matters because the second one emits two empty lines, one on the terminal and one in the listing. The body of the second one still calls the first, so the ordering of terminal before listing stays the same.

There is no behavioural edge case, since the bodies keep their logic. The practical consequence is formatting. The new names are longer, so several calls no longer fit their current wrapping and need re-indenting. Examples are the dummy-at-fixed-point message in `fixed_point_target`, the two empty-neighbourhood messages, the planarity line in `group_planarity` and the hydrogen count in `start_frame`. I will let the formatter decide the breaks rather than hand-align them. I must be careful that re-wrapping the string concatenations changes no literal text or operand order.

The helpers are used outside this file too. The search-and-rule code calls both of them in places like `not_found`, `target_midpoint`, `hydrogen_rule`, `bent_frame` and `linear_frame`. The site-symmetry fallback in `keep_site_symmetry_true` calls the listing helper. All of those need the same rename. The declarations probably live in a shared header that must change in step. I still need to grep the whole project for any remaining uses of the old names, in comments and tests included, so nothing is left pointing at them.

A test should pin down that output is byte-identical before and after for a few representative structures. A ring atom, a hydrogen, an atom with no neighbours in range and a bent or linear centre would together exercise most of the messages. More directly, a small test on each helper can check what reaches each destination. For the listing-only helper, the listing should receive an empty line followed by the text. For the combined helper, the terminal should get an empty line and the text, and the listing should get the same pair, with nothing else written. That locks in the contract the new names now promise.